The UI action tests never check which clock a render frame hands to the action system. A mix-up between the engine (system), game and gameplay times would go unnoticed, so actions flagged for one clock would quietly follow another. Pin down that order.

The test FlagsPickTheClockAndDefaultFlagsAreAdded checks that action flags choose a clock and that default flags are added. It reads whatever times are already in the action clocks. It never checks how those times get there. The render frame update, UpdateUIRenderFrame, probably forwards three time values that feed GetUIActionClocks(). Its arguments are all times of the same kind, so swapping two of them would still compile and look plausible. Nothing would catch that until something misbehaves on screen.

I'll put the check in this test, where clock selection is already the subject, and include ui/render/UIRenderFrame.h. I call UpdateUIRenderFrame(1, 2, 3), three distinct values so any swap shows up. Then I expect systemTime, gameTime and gameplayTime to be Time(1), Time(2) and Time(3). I place the check after the per-element reset and before SetDefaultActionFlags and the Wait and Delete calls that follow. The rest of the test then runs with those clock values, so I need to check that its existing expectations still hold.